The key assignment dialog has a macro edit button in its function view, but no macro page is connected to it, so users cannot view or edit macros from the dialog. The dialog should carry a working macro page that edits the working profile data. Changes made there should be recorded like other key assignment edits and should reach the window and the device. The page should also respect the application settings, so that macro editing from the key dialog actually works.

Right now KeyAssignmentParts builds the store, the model and the composite dialog from the main window and the skin file, and nothing more. CKovantisDlg::EditKey creates these parts lazily the first time a key, G button or the macro edit button is clicked. The dialog never receives a macro page, so the macro side has nothing behind it. The pieces a macro page needs are spread across the Session: the working profile data, the change tracker, the device, the prompter, texts and names. The window port has no accessor on Session yet, so I add Window() next to Editors() and Ask().

I build the macro host and page inside the KeyAssignmentParts constructor, right after the dialog exists, and hand the page to the dialog through SetMacroPage. This keeps all the wiring in one place and matches how the store is already tied to the working data and Changes(). The alternative is to have the dialog reach into Session itself, but that would spread Session knowledge into UI code. The host probably needs AppSettings, and Session has no accessor for them here. So the constructor takes a const AppSettings& and EditKey passes setup_.settings. The header gets a forward declaration of AppSettings, because only a reference is stored in the signature.

The parts outlive each call to EditKey, so the settings reference has to stay valid as long as the window does. setup_ is owned by the window, so that holds, but it is worth confirming. A test should check that the dialog holds a macro page after construction. It should also check that a macro edit made through that page lands in the working data and is reported to the change tracker.